The fixture site's forum area gets likes and post ages wrong. A member who likes or unlikes a forum post sees no change when the thread is fetched again: the post's feed part and its like count stay as the demo data wrote them, while photos, marketplace listings and feed items do keep the member's likes. The demo data is off too, because posts marked as liked do not count that like. A post the member has just written says "0 minutes" forever instead of ageing. Forum posts should keep likes and age the same way the other areas do, so that clients tested against the fixture see consistent answers.

Today `postRecord` builds each forum post's answer from the `Post` alone. `time_phrase` comes from `fixture::timePhrase(post.minutesAgo)`, `total_like` from `post.likes`, and `aFeed` from `post.feed` when that is defined. Nothing the member does after the demo data is built reaches these answers. `addPost` and `addThreadAnswer` set `minutesAgo` to 0, so a freshly written post is worded as brand new on every later fetch. In `addThread`, the demo posts with `i % 4 == 1` get `likedFeed(true)`, but their `likes` is just `(i * 3 + id) % 7`, which can be 0 for a post the member has supposedly liked.

The other areas now keep the member's actions in the shared `fixture::DemoStore`. The photos area states its demo baseline as a `DemoBase` of liked flag, likes and comments. The marketplace passes its listing through `withActions`. The feed stores moments and words them per answer. The forum should join the same store under the type "forum_post", so that a like made through the common like endpoint shows up here. I register a describer with `DemoStore::of(site).describe` in `install`. It walks `state->threads`, finds the post by id and returns a `DemoBase` of its feed's `feed_is_liked` (read with `fixture::demoTruth`, since the site writes that flag loosely), its `likes`, and 0 comments. That way the store knows the baseline it overrides.

In `postRecord` I only change the post when the store actually holds the member's own state for it. I ask `isLiked` twice, once with the fallback true and once with false. If both calls agree, the answer probably does not depend on the fallback, which means the store knows the state, and I then take `isLiked(type, post.id)`. Otherwise the demo answer is left exactly as it is, including an undefined `aFeed`. When there is a state, I start from the post's feed object, or `likedFeed(false)` if the feed is null or missing, and set `feed_is_liked` to 1 or 0. I then move `total_like` by one only when the flag actually flips against what the feed said before. The result is clamped at 0 with `qMax` so an unlike of a zero-count post never goes negative. Adding a like on top of a like already counted would double it, and that is why the demo baseline must count the member's like. So `addThread` adds 1 to `likes` where `i % 4 == 1`, matching the photos area's rule.

For ages I give `Post` a `QDateTime at`. The two posting handlers fill it from `request.receivedAt`, falling back to `QDateTime::currentDateTimeUtc()` when it is invalid. When `at` is valid, `postRecord` words the age with `fixture::phraseSince`, so the post ages between answers. Demo posts keep `minutesAgo` and `timePhrase` untouched. I could instead have rebased all posts on a start moment the way the feed does. But only new posts need to age here, and leaving the demo wording alone keeps existing expectations stable.

The describer searches every thread linearly on each lookup. With the demo's thread counts that is fine, and it also finds posts the member added later, since they live in the same state. Those posts have `likedFeed(false)` and 0 likes as their baseline.

Tests should pin down a few things. Liking a liked-by-default post leaves the count alone, while liking an unliked one adds one. Unliking lowers the count and clears `feed_is_liked`. A post with null or missing `aFeed` gains a feed object once the member likes it. Untouched posts answer exactly as before. A demo post marked liked counts at least one like. A member's new post is worded by its age as of the later answer, not as zero minutes.